The tests that check random draws derive their expected values from the generator itself, so they would still pass if the generator's sequence changed. The program's output must stay reproducible, so these tests should compare against fixed known values, not a replay.

Today processSourceIsOneSharedGenerator compares the addresses of two RandomSource::process() results and then checks that their next values match a freshly built RandomSource. That proves there is one shared instance, but it is circular. If the generator's sequence drifted, the fresh instance would drift with it and the test would still pass. The same pattern shows up in the sentence-order test and in the print tests, which rebuild their expectations with a new RandomSource.

I'll rename the test to processSourceIsOneSequence. It will call RandomSource::process().next() twice and compare the results with 0.7055475 and 0.533424, the first two values the pick-order comment already lists for a fresh generator. Two consecutive calls continuing one sequence from the fixed start covers sharing without the address comparison. Because next() returns a float, I'll compare with std::fabs against a 5e-7 tolerance rather than exact equality, so this file probably needs <cmath> included. A weakness remains: if another test in the same process draws from process() first, these values shift. So this test has to be the first in its process to draw from it.